Zoom-to-fit only fits the document's points, so node symbols and labels near the edges, which keep a fixed pixel size, get clipped or land against the window border. A fit is needed that shows everything actually drawn (symbols, visible labels, the background when shown) inside a given area with a small margin, centred in that area.

Today fitting works from the document's extent alone. FitExtent and FitToRect take a ViewExtent and turn it into a centre and scale for the client rect. The document's FullExtent describes points, plus the background map when shown. Symbols and labels are drawn at a fixed pixel size whatever the scale, so their world size depends on the scale being solved for. A single closed-form fit can't account for that. So I want a DrawnExtent that collects GetDisplayRect for every node and link that is neither hidden nor filtered, at the current m_scale, and includes FullExtent when anything was found. It returns empty when there is no document.

FitDrawing then starts from the plain points fit inside the area shrunk by `gap`. It measures the pixel overhang at that scale and refits the points into the pixels left over. It repeats for at most four passes, or until the scale stops growing. A single point gives a zero width, so the scale stays at m_scale. The area can sit anywhere in the viewport, so the centre is offset from the viewport middle. m_scale is only borrowed for the measurement and is restored before returning. It returns false when FullExtent is empty. Tests should pin that every display rect ends up inside the area, cover the single-node case and the empty-document case, and check that m_scale is unchanged afterwards. The caller of the zoom command still needs a look to use this.